The squid test-proxy helper carries API that nothing needs any more: a convenience constructor that takes an auth mode plus one user and password, and an accessor that reads squid's access log. The class should expose only the options-based constructor and the status queries. That keeps the helper small and leaves a single way to configure it.

Right now SquidProxy has two constructors. One takes a directory and a SquidOptions. The other takes a SquidAuth, a user and a password, and forwards to the first by building SquidOptions{auth, {{user, password}}, false}. It also has accessLog(), which opens home_ + "/access.log" and returns the whole file through an ostringstream. The tests have probably all moved to building SquidOptions directly and no longer inspect the access log. If so, both members are dead weight, and the two-constructor shape invites callers to drift between styles. I would rather delete them than keep them around "just in case".

Deleting accessLog() also drops the only reason for the <sstream> include in the implementation file. <fstream> might still be needed elsewhere in that file, so I'm leaving it in. Before removing anything I need to search the test sources for the four-argument constructor and for accessLog(), because any leftover caller will fail to compile. The real check is a clean build plus the proxy tests still passing with only the options constructor.